The row-duel routine for flat rows, `ABFmatch::flatRow`, is hard to read. Its main loop over candidates holds two separate jobs inline. One reads the neighbour-duel word for a block of 64 candidates, with a fallback near the row's end. The other walks the stack of heads, eliminating them until one beats the candidate. Both are mixed with the loop's own control flow, including a flag that is set only to break out. I want each step to read as what it means, in line with the across-rows code, and with results exactly the same as today.

Inside `flatRow`'s loop the neighbour word is computed from `c0`, `firstRead` and `width`. When the 64 pixels read would stay inside the row, it comes from `abf::samePixels64` at `trow + 3 * (c0 + firstRead)` against `work.neighbourColour`. Otherwise it is `~Word(0)`, so every bit says "look". After that comes a `while (top < to)` loop. It takes `steps[top - cc]` and stops without a verdict on `kNoWitness`. It sets `dropped` and stops when `abf::pixelCode` at the head matches `d.code`. Otherwise it pops the next head from `stack`, or sets `kNone` when the stack is empty. When `dropped` is true, the candidate's bit is cleared in `col.line(cc)` and the loop moves on. The neighbour expression and the head loop are self-contained, so I want each pulled out into a small inline helper in the anonymous namespace.

The head walk changes `top` and `depth`, and the caller keeps using both afterwards, so the helper has to take them by reference. Returning a copy or a struct would be clumsier. Its boolean result replaces `dropped` directly: true only when a head's pixel code matches. Running out of heads within reach gives false, and so does a head with no witness. The neighbour helper takes `colour` as a parameter, not the scratch object, so it stays a pure function of the row. The `neighbourWord` bound must stay `c0 + firstRead + 64 <= width` exactly. `kNone` probably compares at or above `to`, which is what ends the loop once the stack is empty. I leave that as it is.

Nothing else in this file has to change. A test should show that the column bitmaps after `flatRow` are identical bit for bit. It should cover rows where the last word of candidates would read past `width`, candidates that meet a `kNoWitness` step, and chains where several heads are eliminated before one beats the candidate or the stack empties.